The bitmap class and the DIB code each keep their own copy of the BMP layout: the row-size formula, the byte offsets of the 14-byte file header and the 40-byte info header, and the header structure itself. The two copies can drift apart, so they should share one definition.

Two faults in the bitmap should be fixed along the way. First, converting to an indexed format can pick a palette colour whose index the format cannot store. Second, changing the pixel format of a bitmap with zero height must not divide by zero.

Today the bitmap file handles the BMP layout by itself. It has a local RowBytesOf with the usual rounding of width times bits up to a 32-bit boundary. ReadInfo pulls width, height, bit count, compression and biClrUsed out of a raw 40-byte array at fixed offsets. WriteInfo pokes the same offsets with Put32/Put16, and the file header is built by hand from the 'B','M' bytes plus offsets 2 and 10. The DIB module holds a second copy of all of this: its own header struct, a parser and formatter for the 40-byte header, and a declared DIBRowSize. I want one shared header that both include. It should define the info-header struct, the 14/40/12 sizes, the 'BM' type value, the row-size function, and parse/format helpers for both headers. The DIB module's header type then becomes an alias of the shared struct.

I prefer the shared structure over just swapping the numeric literals for named constants. Only a struct with parse/format functions removes the duplicated offset tables, and that duplication is where a mismatch would hide. Behaviour has to stay byte-for-byte identical. ReadInfo still checks the first dword against 40 before parsing, and keeps its checks on non-positive width, zero or INT32_MIN height, non-zero compression and the 1/4/8/24 bit counts. SaveToStream still writes a total size of file header plus info block plus pixel bytes, and an offset of file header plus info block. The clipboard path still writes a zero size and an offset covering both headers and the table. The colour entries in WriteInfo are still written after the 40 header bytes.

The palette fault lies in GetColorTable. When a palette is attached, it asks for up to 256 entries whatever the bit count is. SetPixelFormat uses that table to find the nearest colour, so going to 4 bits with a larger palette can yield an index of 16 or more, and that index cannot be written into a nibble. WriteInfo already clamps to 1 << bits when saving, but the conversion does not. I plan to request only 1 << bits entries for indexed formats and 256 for 24 bits. The format should only ever be offered colours it can store, rather than the search being clamped afterwards.

The division fault is in SetPixelFormat. The early-out branch already guards its MaxImageBytes / FHeight with FHeight != 0. The conversion branch does not: when pixels exist, the bit depth changes and the height is zero, it divides by zero. Whether pixels can exist at zero height probably depends on how Resize and the loaders allocate, but the guard costs nothing. With no rows there is nothing to convert, so a zero height should simply take the early branch. That branch records the new format and reports the change.

I also need to check that the shared row-size function keeps the same 64-bit arithmetic, because Resize, SetPixelFormat and ReadInfo compare its result against MaxImageBytes divided by the row count. I need to check the sign handling of biWidth and biHeight, since the struct uses signed fields where the old code cast from Le32. And every other user of the DIB module's old header type or parser has to compile against the alias.

Tests should pin down four things. Saved BMP files should be byte-identical to before, and a save followed by a load should round-trip for 1, 4, 8 and 24 bits. A 4-bit conversion from a bitmap carrying a palette of more than 16 colours should produce only indices below 16. A format change on a bitmap with zero height should neither fault nor throw. Loading from the clipboard should still parse a packed DIB, which covers the rebuilt file-header offset.